Several places in the programs call the platform directly. The parallel helper reads the CPU affinity mask itself to choose a worker count. The run pool's workers build and apply their own signal masks. Case-insensitive marker and key matching and finding the current folder are needed, but the system layer does not provide them. I want these services in the system module, next to its other platform services, so that the programs reach the platform only through that module. I also want their behaviour covered by the system tests, so later ports and refactors keep the same semantics.

Right now the parallel code has a private affinity_workers helper. It calls sched_getaffinity, counts the mask with CPU_COUNT, and falls back to 1 when the call fails or the count comes out as zero. The run pool's work function fills a sigset_t and blocks it with pthread_sigmask before it takes the pool lock. Between them they pull in sched.h, pthread.h and signal.h themselves. The system header claims to own signals and exit cleanups, yet the rule that workers block everything so terminating signals reach the main thread sits hidden in the pool. That is the problem I want to fix: platform knowledge scattered through the programs.

I will move each of these into a named function in the system module. Count_Usable_Cores keeps the exact affinity logic, fallback to 1 included. Block_Thread_Signals fills the full set and blocks it for the calling thread only. I am choosing pthread_sigmask over sigprocmask on purpose, because the caller's mask must stay as it is. I am also adding Begins_With_No_Case and Equals_No_Case, thin wrappers over strncasecmp (compared over strlen of the prefix) and strcasecmp that return 1 or 0. The module already has an internal equal_ignore_case for GRAPHICS. I could expose that instead, but it is written for one purpose. Going straight to the C library gives the C-locale semantics the header will document. The old call sites then call these functions and drop their platform includes, and parallel.cpp includes core/system.h.

Get_Current_Folder needs some care. getcwd with a fixed buffer fails on long paths, so I start at 256 bytes and double while errno is ERANGE. I stop and return "" once the size passes 1u << 20, or on any other error. One such error is ENOENT, after the directory has been removed. The header should say that errno may change, because the function leaves it set on failure.

For the edge cases in the comparisons: an empty prefix matches everything, because the length is zero. Two empty strings are equal. A text shorter than the prefix does not match. A longer text matches as a prefix but not as a whole. The tests should pin each of these down, using realistic markers such as "//GENERAL" and "prototypes:".

The remaining tests are as follows. The current folder must equal std::filesystem::current_path(). The test then creates a temp subfolder, chdirs into it, removes it, expects "", and chdirs back to the saved path so later tests are not disturbed. The core count must equal CPU_COUNT of the test's own affinity mask and be at least 1. For signals, a std::thread calls Block_Thread_Signals and reads its own mask with pthread_sigmask(SIG_BLOCK, nullptr, …). The test expects SIGINT and SIGTERM to be members there, and expects the main thread's mask not to contain SIGINT afterwards. That last check proves the blocking applies to the one thread alone. The test file needs csignal, filesystem, pthread.h and sched.h, and its header comment should list the new areas.